Pressing Ctrl-C while dwc waits on a remote snapshot does not always end the run. When the remote tree is the master, or a compare tree whose next folder is far off because the remote dwc is digesting a huge file, the walking thread blocks until the data arrives. It never returns to the host, so the interrupt goes unnoticed and the remote dwc keeps running. A Ctrl-C during any such wait should stop dwc promptly, with exit status 130. It should also end the transport and the remote dwc, and print no diagnostics the stop itself caused.

Today every question the snapshot view asks of the arriving stream goes through the Steady helper. Steady takes the stream's mutex unless the stream has Finished. Its until loop then calls m_s.m_arrived.wait(m_lock) until the ready predicate holds or the pass ends. The wait has no timeout and no way out, so the thread parks on the condition variable for as long as the remote side is silent. Get, list, the named-entry lookup, the parent lookup and take all build a Steady this way. For a remote tree the silence can last a very long time, for example while the other end hashes a 200 GB file. During it the host never gets control back, so it cannot act on g_interrupted.

The higher layers are getting a hook for this. FolderLister gains a virtual WhileWaiting. Walk sets that hook to call host.waiting with a Progress, and the snapshot lister passes it on to the view once the view exists. The view keeps it as m_whileWaiting. What this file needs is for Steady's wait to call that hook regularly. I'll give Steady a reference to the view's m_whileWaiting and switch the wait to wait_for with a 20 ms timeout. When the wait times out rather than being notified, and the hook is set, I unlock, call the hook, and lock again before the loop re-checks. Calling the hook outside the lock matters. The host may take a while, or may tear down the transport, and the producer thread needs the mutex to push folders and notify. Holding the mutex would stall it, or deadlock if stopping joins it. Another option is to have the stream notify on interrupt, but the stream knows nothing about the host. The view already owns the hook, so a polling wait keeps the change local.

There are edge cases. A real notification skips the hook, so a steady stream of arrivals pays nothing extra. Spurious wakeups count as woken, which is harmless because the loop re-checks anyway. m_waiting is still decremented straight after the wait, before the unlock, so the producer's count stays accurate. An empty std::function means no call at all, so local trees behave as before. Steady stores the function by reference, which is fine because it lives only inside a member call on the view. If the hook causes the stream to finish, the loop condition sees Finished and exits. The parent lookup only locks and never calls until, but it passes the hook too for consistency.

Other parts have to change alongside this. The host should drop diagnostics once interrupted. Root checking should also return early after Ctrl-C, so that a transport the user broke is not reported as a failing root. How host.waiting actually ends the wait on interrupt still needs a look on the host side.

The test should cover both cases: a remote compare tree and a remote master tree, each with a huge file so the next line is far off. Send SIGINT once the remote dwc is seen running. Then expect exit status 130, nothing written to the output captured for that run, and the remote process gone within a few seconds.